The trailing comments in the MatchPatternTest table are aligned to a wide fixed column, so they sit far from their rows. This doesn't match the project's formatter output, and every run of the formatter would rewrite these lines. I'd like the table laid out the way the formatter wants, so later diffs stay clean. No test row or expectation should change.

The kRows table in MatchPatternTest.Table pairs a name, a pattern and an expected bool, and several rows end in an explanatory comment. Those comments are padded so they all start in one column, set wider than the longest commented row needs. The formatter does not keep that padding. It aligns trailing comments only across consecutive commented lines. So the run of three comments after "A.TXT", "a.txt.bak" and "readme" keeps a shared column that is just wide enough for the "a.txt.bak" row. Each of the others ("?" is no wildcard, empty name, "*" may stand for nothing, the retry case, the two "a**c" comments) stands alone after uncommented rows, so it gets the usual two spaces after the comma.

I could hand-edit toward that layout, but it's easier and surer to apply what the formatter produces. Then the file stays stable under later formatting passes. This is whitespace only. The data, the comment text and the order of the rows all stay as they are, so the loop over kRows checks exactly the same cases. It is worth a quick look whether other test files in the project were padded the same way and need the same treatment, but that is separate. No new test is needed; the existing table should simply still pass unchanged.